The test that kills the updater after each change and checks recovery copies the whole prefix aside and restores all of it every round. Each round should start again from only what an update run can change: the installation folder and the package. The check that recovery returns the installation to its state before the run then rests on the tree that matters.

Right now KilledAfterEveryChange copies rig.prefix().prefix() to "saved" once and copies it back before every round. The updater works on the installation, where the journal and working folder probably live since their targets are relative to it, and on the package it reads. So I save install instead and restore it each round. Restoring the install tree alone does not put back the package, though. Each round also has to rewrite the package from packageBytes, which the test already reads. The check against the before snapshot of install stays as it is.

The same rounds exercise the journal changes. Rollback now deletes the working folder only after a "W" record says extraction began. The folder also stays if a 'D' record for it shows its kept copy is gone, meaning it was already put back. That check used to rely on 'U' flags, which a kill can cut off. A kill at every change count n, up to 499 or until a run finishes, should find each gap. Every round must end with install matching the snapshot, with no stray working folder and no lost one.